The function settings dialog gives no way to choose which database a counter uses. A shop with several counters needs to point each one at a shared PostgreSQL server, test that the server holds the shop's data, and keep its own local file otherwise. The choice takes effect at the next start.

The FormGNCS dialog today has tabs for backup, display, deposits, guest entry, reminders, members and slips. Nothing on it lets a counter switch from its local database file to a shared server. I am adding a "数据库" page with two radio buttons, one for the file and one for the server. The page also gets an address line and a test-connection button. Both are held in serverControls_ and enabled only while the server option is checked, by hooking the toggle into refreshDependents. This is like the existing dependents_ map, but that map is keyed on checkboxes, so a separate list is simpler. The test button runs ServerShopProblem on the trimmed address behind a busy status and reports what it finds.

Saving needs checks too. The address is trimmed before it is stored. An empty address, or one with a password in it, gets one message and leaves the dialog open. Choosing the file stores an empty Setting::Database. The tests should pin down each of these cases. They should also cover the three test-connection outcomes: no shop yet, success, and an unreachable server. Loading settings probably needs a look as well, because shop-wide values on a server may have been saved by another counter.